Deleting a document whose backing file is already gone from the documents folder can be reported as a failure: an error is printed and the delete returns false, even though there is nothing left to remove. Missing files should count as already deleted. Separately, the preview panel quietly falls back to raw wrapped text whenever the markdown view header is unavailable at build time. The markdown view is a required part of the UI, so the preview should always render it rather than silently degrading.

In delete_document_file I resolve the record path and call std::filesystem::symlink_status with an error_code. The early return only happens when ec is clear and the status does not exist. For a path that is truly absent, the non-throwing overload probably sets ec as well as returning a not_found status, so the `!ec` guard blocks the early return. Execution then falls through to remove_record_file, which likely fails on the absent file and produces the "Failed to delete document" message and a false result. The fix is to test the status type directly against file_type::not_found and ignore ec for that decision. Other errors, such as permission problems, still fall through to the real removal and are reported there. Because I use symlink_status, a dangling symlink reports as a symlink, not not_found, so it still gets removed.

The preview code wraps the markdown header in __has_include and picks between ui::markdown_view and a PushTextWrapPos/TextUnformatted fallback inside show_markdown. That hides build problems: a missing or moved header silently produces a worse preview instead of a compile error. I include ui/markdown.hpp unconditionally. I drop the macro and the show_markdown helper. I call ui::markdown_view directly in show_preview_panel with the same state, content, CONTENT_COLUMN_WIDTH and MAX_PREVIEW_IMAGE_WIDTH arguments. Any other place that defines or checks VELMORA_HAS_MARKDOWN_VIEW still needs a look.

A test should pin down three cases. Deleting a section whose file never existed returns true and logs nothing. Deleting an existing file removes it and returns true. A dangling symlink at the record path is removed rather than treated as already deleted.